When two forms belong to the same posting session, for example one left behind by Back, one form can send while the other's final step (review, terms or captcha) is still waiting for an answer. The site would then publish the wrong ad under the first ad's outcome. Steps must wait until that answer comes. Separately, a form that already made its posting, when shown again, should tell the person what happened to their ad, using the title that was actually sent.

Today the controller keeps a single `madePosting_` flag, and `post()` refuses only when the session has ended and this form did not make the posting. Nothing stops a second form while the first form's confirming or captcha step is out. The check also runs only at Post, so the captcha answer and other steps go unchecked. I'll keep process-wide state per session: whether a last step is out, and the title last sent to the compose step. The refusal check also goes into `sendStep`, which every step passes through, and is skipped when this form's own request is already out.

I'll replace the flag with `made_`, holding the outcome, plus `titleSent_`. Then a form that made the posting can say whether it was posted or received, naming the ad the site actually held rather than whatever is in the title field now. A new `stepAnswered` clears the out mark only when this form had set it.

Tests should cover three cases:
- A second form is refused while the first form's confirm or captcha step is out.
- Sending works again once that step is answered.
- The form that made the posting shows the sent title when it is shown again.